When the parallel exact solver runs with an expansion limit that runs out partway through a layer's last round, it can still report the search as proven, even though some states of that layer were never expanded. A cut search should only claim a proof if it actually found the answer. Otherwise it should report itself unproven, having spent exactly the limit, with a bound no higher than the true answer.

Today, when a round starts, roundSize_ is clamped with std::min to whatever remains of limits_.expansionLimit. Within a round, if expansions pass what was left, roundSize_ is set to i and the comment says the next round ends the search. But the next round only checks expansionsSpent after testing roundSize_ == 0. If the truncated round took the last states the layer had, the next round finds nothing left and treats the layer as done. The solver then concludes there is no shorter answer, even though part of the layer was skipped. I'll add a roundCut_ flag. It is set both where the round size is clamped and where expansions within a round pass what was left. At the top of the next round, before the empty-layer check, the flag sends the search straight to cutShort(). A flag beats recomputing from counts because the empty-layer branch cannot tell a finished layer from a truncated one.

The test needs boards where the proof exhausts the final layer. For those, the exact answer's length equals what solveBeam with width 16 finds, and at least 100 states were expanded. On each such board I run with limits of 1, 3, 10 and 40 fewer expansions than the free run used. Each cut run must be unproven, must have expanded exactly the limit, and must have a bound no higher than the move count. I also require that at least 10 boards qualify, so the test keeps exercising this path.